The check that refuses saved reports whose pages would cost too much to paint still lets some pages through that keep the preview busy for a long time at its largest scale. Examples are chart paths of many crossing segments, very wide pens, dashed or dotted strokes, transformed strokes, rich texts with deeply nested tables, and a page a tenth of a millimetre square holding a huge number of boxes. Such pages should be refused when opened. The program's own largest reports, now including the year's product table in fifteen columns, must still save, open and actually paint at the preview's largest scale.

Today the budget test builds a set of pages. Some are made too dear on purpose and must be refused as saved reports, leaving the shown report unchanged. Others are the program's own largest reports, and these must reload page for page at well under a quarter of kMaxPagePaintCost. The dear cases cover a crossing chart path, large text steps, a long plain run and boxes the size of the page. What the test never does is paint an accepted page. A page can pass the reckoning and still hang the preview, and nothing would notice. The model also seems to have priced a stroked path mostly by how far its edges run once mapped. That length says little about pen width, caps, joins, dashing, curves, or whether the subpaths are separate segments or one self-crossing polyline.

The pricing itself is being reworked in the cost code. Plain-line paths get told apart from other paths, and caps are mapped into the model. This file has to pin down the shapes that fooled the old reckoning. I will write one helper, chartStroke, that builds a single chart path from a count, a pen width and style, a cap, a join, and flags for connected and cubic. With that one generator I can cover many moveTo/lineTo pairs at pen 1, pairs at pen 40 with round caps and joins, pairs at pen 1000, a polyline of 15,360 edges, a path of 5,056 cubics, and dashed and dotted pairs. A small chartWith helper puts a transform on the step, so I can add the rotated and the unevenly stretched cases. I prefer this to separate hand-written paths for each shape, because the counts then read directly as the thing being tested.

Three shapes do not fit that generator. The first is wideSegments: ten quarter-millimetre segments under a scale of four, drawn with a pen a metre wide and round caps. Each segment is tiny but the pen covers the whole page, so any reckoning by length would wave it through. The second is nestedTableTexts: sixteen rich texts that alternate between two different bodies, each a six-by-six table nested two deep. The texts alternate so that a layout cache cannot hide the cost of the second one. The third is tinyPage: a million half-transparent boxes on a page 0.1 mm square. This checks that the budget counts the items themselves and not only the area they cover.

On the accepted side I will add TRep_ProductYear built for 2024, since the fifteen-column product table is one of the program's dense pages. This needs the ProductReports include.

The more important addition is actually painting the accepted reports. After the existing checks, I will take the first and the last shown page and paint each onto an ARGB32 premultiplied image sized by qCeil of the page size times kMaxPreviewPxPerMm, calling paintPage at that scale. The first and last pages are the ones the comment points to as costing the most: the first often holds charts, the last the clause remainder. If painting at that scale crashes or hangs, the test fails, rather than the user finding out. I need Render.h and QPainter for this. The header comments should also say that the largest reports paint at the largest scale.

The edge cases to watch are the two sides of the line. Every dear shape must be refused, and none of the real reports may be pushed over a quarter of the budget by the new pricing of caps and plain lines. The bench run, with its own over-2 s failure rule, is probably the place to check the timings. This test is where each shape gets pinned at a size that must be refused.